Today the patcher marks each partial download as its own by writing a record file beside it. A crash between creating the partial and writing that record leaves a file the patcher cannot claim. Where the file system allows it, the partial itself should carry its record, so the two can never come apart. Other file systems should keep the record file beside the partial.

At present the patcher creates a partial with OpenMode::CreateNew and writes its record as a separate file at PartialRecordPath. TakeOver reads that record file to decide whether the partial is the patcher's. These are two steps and two names, so a crash between them can orphan either one. I want the FileSystem interface to offer a file created together with a short text stored as an extended attribute. The file must never appear at its path without that text. On Linux the way to do this is O_TMPFILE, then fsetxattr, then linking the file to its name through /proc/self/fd.

The base class must not force every implementation to support this. So CreateWithNote and ReadNote get non-pure defaults that return null or false with kErrorNotSupported, and callers fall back to the record file. That is why the header needs <cstddef>, for size_t in kNoteLimit. ReadNote must read the partial's own attribute, never the target of a link, so it should use lgetxattr. The fault file system needs a way to refuse notes, so tests can cover both the note path and the record-file fallback. RecordOf should prefer the note over the file beside it.